Opening the flip-definition editor, the class picker, or the find list is slow in games with many classes or long find lists. Sorting those lists case-insensitively lowers both texts at every comparison. Where find already avoids that, its fix is private to find. All case-ignoring sorts should order thousands of rows quickly, in the same order as now, with equal texts kept in their original order.

Right now `sorted_find_order` builds pairs of (lowered line, index), stable-sorts them by the lowered bytes, and reads back the indices. That comparison is unsigned, which matches `compare_ignore_case`. The class picker's `sort_class_rows` and `edit_flip_def::form_created` instead run `std::stable_sort` with a comparator that calls `compare_ignore_case` each time. That probably re-lowers both texts at every step, a cost that grows with the number of comparisons.

I'll move the lowered-key approach into the string header as a shared helper. It takes a count and an accessor, so callers need not copy texts into a vector, and a vector overload covers the common case. The generic template lowers the keys, and a non-template function in the string source does the stable sort, so there is only one sort. The class picker keeps the reordering half of `sort_rows` as `put_in_order`, and the flip form uses plain identity order when unsorted. The order must stay the same as the comparator-based sort. That holds only if lowering and then comparing bytes agrees exactly with `compare_ignore_case`, including Windows-1252 bytes above 0x7F; I still need to check this. A test should pin down that agreement and stability on texts that differ only in case and on high bytes.